Several test sources and the fuzz harness have drifted from the project's formatting. Some lines run past the column limit, some stream chains are wrapped by hand in ways the formatter would not choose, and some adjacent string literals sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which hides real changes in review and trips any format check. These files should match the formatter's output exactly, with no change to what the tests and the fuzzer check or accept.

In this test file, a few lines are too long for the project's column limit. The clearest cases are the QVERIFY2 that checks the gross polyline starts at "72," and ends at "888,", the viewBox regular expression assigned to `size`, the two `globalMatch` range-for loops, and the QVERIFY2 on `kilobytes`. Elsewhere the data rows for the chart test are wrapped by hand. Rows like "a mistyped year" and "years 0001 and 9999" are aligned under the first `<<` after `QTest::newRow`. Values such as `<< 1` and the expected message are split across lines in ways the formatter would not produce. The formatter is probably clang-format with the project's own configuration, though I still want to confirm which version and config the format check uses.

The cause is plain. These lines were written or edited without running the formatter afterwards, so the files no longer match its output. Nothing here is a functional bug. I see the same drift in the other test sources and in the fuzz harness: the `headers` array, the `groupings` initializer, and the two `find` loops that count `<text` labels and scan coordinate attributes. I will run the formatter over all of them together so that the whole tree is clean in one step. Otherwise each later edit would drag in unrelated reflowing.

I would rather apply the formatter's output exactly than wrap lines by hand to my own taste. Hand wrapping is what produced the current state. Some of the formatter's choices look odd. It puts `<< "caldera «X\\u202e»: 1 fila"` and `<< ": bruta</text>" << 20` on separate lines, and it leaves `<< 2;` alone on a line in another file. I will not fight those choices with manual tweaks or formatter-off comments. That would make the next run fight back.

The delicate part is the adjacent string literals next to hex escapes. Strings such as "\xEF\xBF\xBE" "A\xFF…" and "\xEF\xBF\xBD" "A\xEF\xBF\xBD: bruta" are split on purpose, so that the letter after the escape is not read as another hex digit. The same applies to "\xC2\xBA" "C)\n" in the fuzz headers and the isolate and mark sequences in the other test. The formatter puts each literal on its own line but keeps them as separate tokens. The bytes stay the same, and I will check each one against the original rather than trust the tool blindly. Explicit lengths, such as `QByteArray("\x01\x1F\r\n", 4)`, must also survive untouched, and so must the non-ASCII characters in the expected Spanish messages.

Nothing else needs to change. The data column types, the `megabytes` limits, the `__SANITIZE_ADDRESS__` guard and the fuzzer's `FUZZ_REQUIRE` conditions all keep the same text once whitespace is ignored. A useful check is to compare the token streams, or to diff with whitespace ignored, and confirm that the only differences are line breaks and indentation.

I am not adding any new test. The existing suites should build and pass exactly as before, and the fuzz target should still compile. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the real property to pin down, ideally through whatever format check the project runs.